Numbers in the program always show with a decimal point. German users want a decimal comma wherever numbers are shown, without formulas or the project file changing. The setting should reach every display, and that includes the slider row in the functions graph. Today that row ignores it.

In CFunctionsGraph::Begin I hand the current step to the slider row with Sliders->SetStep(m_pStep). That call carries no information about how the document wants numbers shown. So the slider values keep their point even when the project asks for a comma, while the graphics page, the status line, the step editors and the value table are being switched over to CShownNumber.

The cleanest fix is to pass the flag along at the same moment the step is set: CShownNumber::Comma(m_Frame.Document()). CGraphicsPage::StartDrawing will make the same call. The slider widget shouldn't reach back into the project on its own. I also need to check that SetStep now takes the second argument and formats its labels with it. A test should open the functions graph with the decimal comma on and check that the slider texts show a comma. It should also check that turning the setting off brings the point back on the next Begin.